The tests for the tell-a-friend referral address spell out the full product address by hand: the "http" scheme, the "orvane-free-birthday-number" path and the "ssd.php?page=" script all appear as literals. The code that builds these addresses now takes its scheme, path and page script from shared build facts. The tests should take them from the same place, so a change to those values is made once and the tests still check the real layout.

Right now this test file defines `product` as a string literal with a hard-coded scheme, host and product path. `addressWith` appends a literal "ssd.php?page=" before the page name. `everyValueGoesToItsKeyInOrder` compares against one long literal that repeats the product URL twice. The other source that builds the site addresses already composes `product` from `buildfacts::siteScheme`, `buildfacts::host` and `buildfacts::productPath`, and builds `site` from `buildfacts::pageScript`. These tests are the last copy of those pieces, and they will drift the moment a build fact changes.

I'll include BuildFacts.h and build `product` as the scheme converted with `QLatin1String`, then "://forum.test/", then `productPath`, then a trailing '/'. The host stays "forum.test" and does not come from `buildfacts::host`, because `referralAddress` takes the host as an argument and the tests pass "forum.test" in. Both `addressWith` and the expected string in `everyValueGoesToItsKeyInOrder` become `product` + `pageScript` + "kelv-refer-a-friend". The page name stays literal, since it belongs to this module and is not a build fact.

The tests should still check the exact structure. That means taf1 through taf5 in order with their encoded values, and taf6 equal to the product URL with its trailing slash. They should not quietly weaken into comparing the code against its own output. The values of the build facts should probably be checked too, so that they still give the same address as before.